Core_039 still uses the long positional Download_FW signature and an explicit ResetToROMBeforeDL stub, unlike the other cores that now share the common base interface. It should fit the same overridable core interface so callers can treat it like any other core.

Right now Core_039 derives from MyCoreExtBaseCustom. Its Download_FW takes eleven positional arguments and only returns NotImplementedOp. It also defines its own ResetToROMBeforeDL, which likewise only returns NotImplementedOp. The other cores are moving to MyCoreExtBase, with Download_FW taking a single const DownloadRequest& and the real methods marked override. I'm bringing Core_039 in line with them. Its Download_FW keeps returning NotImplementedOp but takes the request struct. I'm dropping its ResetToROMBeforeDL stub, which probably means the base default now does that job, though I still need to check what that default returns. GetSubVersion and Get_FlashType stay as they are; GetSubVersion only moves below Get_FlashType to match the header order.

The header needs to change to match. It becomes a MyCoreExtBase subclass that inherits the base constructors, with override on the three methods. The download_options include goes, and so does the empty Core_039_Custom class. Anything that still names Core_039_Custom, such as a core factory, probably needs to change too. A test should check three things: Download_FW on this core still reports not-implemented, GetSubVersion and Get_FlashType keep their current behaviour, and a call to ResetToROMBeforeDL through the base pointer reaches the base default.